The invoice column paths in the layout tests are written out as string literals again and again. The shared fixture repeats them when it seeds the tag table. Each test file that uses them keeps its own private copy under names like Number and Date. The wizard test types the raw strings into its Sequence checks. If a path changes or gets a typo, the tests drift apart without any warning. Each invoice path should be defined once, where the fixture and every layout test can reach it.

Today LayoutFixture's constructor seeds the tag table by calling row(11, ...) with literal invoice paths: RefNumber, TxnDate, CustomerRef/FullName, Memo, InvoiceLineRet/Desc and InvoiceLineRet/ItemRef/FullName. The ViewColumns test file redeclares all six as const QString in an anonymous namespace. The ViewPreview file redeclares four of them. The wizard test repeats five as raw literals in its tableRow(...)->Sequence() expectations. So there are two to four copies of the same text, and nothing ties them together.

I'll put six inline const QStrings next to PageWidth and PageHeight in the vorlane::layouttest namespace. They'll be named Number, Date, Customer, Memo, LineDesc and LineItem, built with QStringLiteral. They don't have to be inline, since a const at namespace scope already has internal linkage and including the header in several test files doesn't break the one-definition rule. The test files already say using namespace vorlane::layouttest, so they pick the names up directly. I also have to delete the local copies in the anonymous namespaces. If I left them in, they would be ambiguous with the header names under the using-directive. Then the fixture's own row calls and the wizard expectations can use the constants. I'll leave the account and bill rows as literals, since no test refers back to them by name.

This is a refactor, so the tests should behave exactly as before. The useful check is that every suite still builds and passes. In particular the wizard's Sequence values of 1 through 4, and 0 for LineDesc, should still hold against the shared names. Other test files in the project may also declare these names locally, so I still need to grep for them.